The file navigator's per-listing state is called "navigator widgets," both the struct and the member on the application. It holds only what the navigator builds for each listing: the list container, the path strip, the path buttons, the per-row widgets and the cell columns. The pane that hosts them owns the rest of the navigator's interface, so "widgets" suggests more than the struct holds. The struct and the application member should be renamed to say they are the navigator's rows. Navigator behaviour must stay exactly the same.

Right now the navigator code reaches its per-listing widgets through `app.navigator_widgets`, typed `NavigatorWidgets`. `set_row_selected` mirrors the selection flag onto `rows[at(row)]` when that index is within `rows.size()`. `write_row_cells` fills the cells. `rebuild_path_buttons` and `rebuild_rows` clear and refill `path_buttons`, `list.children` and the `cells` columns. `show_file_navigator` toggles `list.visible`, and `lay_out_navigator_path_bar` sets `path_strip.x` from `lumo::scroll_offset`. The struct's own comment says these are the rows and path buttons built for each listing, and that the pane places `list` and `path_strip`. Other areas seem to be getting their own per-area widget groupings (toolbar, tip bar, slider bar), so a struct called "navigator widgets" probably reads as the navigator pane's whole widget set, which it is not.

I'm going with a plain rename to `NavigatorRows` and `navigator_rows`. Folding these members into a pane-level struct would mix state rebuilt on every listing with widgets that are built once. Splitting the struct further would be a design change with no behavioural need. Every use site just swaps the name. The bounds check in `set_row_selected`, the hover save and restore around rebuilds, and the path-bar scroll offset all stay as they are. Inside the rebuild functions I keep the local reference named `widgets` to keep the edit small. Its type changes, and I may tidy the local name later.

Other places have to follow. The struct definition in the header needs the new name, and the `Application` member declaration needs the new member name. The navigator tests read `rows[r]->selected` and `cells[0]`/`cells[1]` labels and must use the new member. Any remaining references elsewhere still need a search. No new tests are needed. The existing ones, covering selection state, sort order by name, size and type, and the "DIR" type label, should pass once they read the new member. That confirms the rename did not alter behaviour.